The fake core now takes a traffic schedule in its config, but nothing yet tests what it does with one it cannot follow. A typo, a wrong type or a negative figure must never quietly become "no traffic", because tests that rely on the fake would then pass for the wrong reason. The fake should refuse such a schedule at start, the way it refuses other malformed configs: one FATAL line on stderr and exit code 1.

The process tests already have a case that feeds malformed configs and expects a single fatal line and exit code one. The new traffic schedule, a list of entries with seconds, down and up, needs the same guarantee. The danger is a schedule read leniently: a misspelt member such as "dwn" or a string rate like "5k" would be ignored, and the stream would report zeros. The API tests that compare per-second lines against the schedule would then fail in a confusing way, or worse, a zero-traffic test would pass by accident. I want the fake to validate the schedule strictly and fail at start in the core's format.

I'll add a table-driven test in the same style as the existing malformed-config one, using SCOPED_TRACE per case. It covers a traffic value that is not a list, an entry that is not an object, an unknown member, a non-integer rate, and negative rate and negative seconds. The last two share one message. Each case starts the fake with fakeCoreConfig, finishes it, and checks exit code 1 and the exact "FATAL\x1b[0m[0000] fake_core: …" line. The fake's config reader still needs a look, to confirm it emits exactly these messages.